A chart's close() only closes the figures behind its renderer's two current axes, so any other figure the chart opened while drawing stays open in pyplot and leaks. close() should close every figure the chart opened, and a second call should still do nothing.

Today close() asks the renderer for `_current_ax1` and `_current_ax2` and closes their figures. Any figure opened during drawing that those axes do not point at is never closed. The chart call already takes the pyplot figure numbers before drawing as `open_before`. On failure it closes everything opened since, through `close_figures_since` in this faults header, and drops any error from closing. I want to use the same snapshot on success too. I'll record the figures opened since then on the chart as `_figures`. close() then closes exactly those and swaps in an empty list, so a second call does nothing. It keeps returning early when nothing was recorded.

Figure bookkeeping does not belong in a header about input the base cannot draw. So I'm moving the failed-chart closing out of it, as `close_figures_of_failed`, into a figures header next to the new helpers. I'm also trimming this file's opening comment. Tests should check three things: a chart that opens a figure outside its twin axes leaves none behind after close(), a second close() is harmless, and a failing chart still leaves no figures.